The string grid's painting has no test coverage. We check titles, column widths and row pitch, but nothing checks what is actually drawn: the title row's face and separator lines, the silver lines between cells, white cell backgrounds, the highlight on a selected range, and a blank area past the last column, title row included. A change to the paint code could alter any of these unnoticed. I want a test that pins down these colours at known positions so a paint regression fails the suite.

The existing StringGridTest cases check geometry and state (titles, columnWidth, row height) but never look at pixels. So the paint path can change freely as long as the layout numbers hold. I want one test that grabs the grid into a QImage and samples single pixels where the layout is known. A whole reference image would break on any font or style difference, and the text glyphs are the part I care least about. So I pick points away from cell text: near the right edge of a cell, on the lines themselves, and past the last column.

The setup uses setRows(100), then setCurrentCell(1, 0) followed by setCurrentCell(2, 1, true) to extend a selection over two rows. clearFocus keeps any focus-only decoration out of the picture. The cell area starts at the viewport's top, and the row pitch is 16. From that I expect grey 0xA0A0A0 lines in the title row, both between titles and along its bottom edge. The cell lines should be silver 0xC0C0C0, after each cell both vertically and horizontally. Unselected cells should be Base, selected cells Highlight in both selected rows, and a point just right of the last column in a selected row should be Base again. Right of the last title the title row shows the Button face. Further right, at x 390, both the title row and the cells are Base. That blank region is the edge case most likely to regress quietly.

The grid benchmarks change alongside. BM_GridCtrlEnd resets with setCurrentCell(0, 0) instead of a paused Ctrl+Home press and repaint. BM_GridMemory warms up glyphs and painter buffers on a 100-row source before measuring. BM_TableViewFirstPaint now records growth only from the first run, on a fresh heap, instead of the maximum over runs.